Toggling the processor off and back on should not lose state it has no reason to lose. After a deactivation, the engine should still be prepared for the last sample rate and block size, and the reported latency should be unchanged. When host facts are refreshed on activation, the host name, version and validator kind that the controller has already filled in should survive. Per-session details such as the process mode and the bus list should be captured fresh, with buses replacing the old list rather than being appended to it, and the host path not carried over.

Each activation and deactivation already sends a host-facts message to the connected peer; the existing test counts three of them after an on/off cycle. What I have to pin down is what those refreshes keep. The controller learns who the host is (name, version, whether a validator such as pluginval is driving us), and that knowledge lives in the processor's `hostFacts_`. If the refresh simply rebuilds the struct from scratch, that identity is probably wiped. If it only adds to the existing struct, buses probably accumulate across cycles. I need to check which of these the current capture path does.

The rule I want is narrow. The refresh carries over hostName, hostVersion and validatorKind, because those cannot change while we stay loaded. It recaptures the rest: process mode from the current setup, and the bus list counted afresh. hostPath is deliberately not carried, so it comes back empty. Copying the whole struct forward and patching a few fields would be simpler, but it is exactly what lets stale buses and a stale path leak through. So I prefer starting from a zeroed struct and copying in the three identity fields.

Separately, deactivation must not undo setupProcessing. After start(96000.0, 256) and setActive(false), `engine().ready()` should stay true, `hostRate()` should stay 96000, and `getLatencySamples()` should still report 56. If the deactivate path currently resets or releases the engine, that needs to move. The engine would then be torn down only on terminate or on a new setup.

For tests, a small subclass of TalvoProcessor can seed the host identity directly, which means `hostFacts_` probably has to be reachable from a subclass; that still needs a look. The test seeds name "Studio", version "12.1", kValidatorPluginval and path "/opt/host", then activates with an offline ProcessSetup at 128 samples and 48000 Hz. It then checks that the last host-facts message keeps the identity, has an empty path, reports kProcessModeOffline, and has busCount 2 rather than a doubled count. The test should also deactivate, disconnect and terminate cleanly so teardown stays exercised. The test file needs <cstdint> and <memory> for std::uint8_t and std::make_unique.